When the library writes an extracted file, or creates an archive, at a path where a symbolic link or a file with several hard links already sits, it currently opens the existing entry and truncates it. The data lands in whatever the link points at, and the other names of a hard-linked file see their content replaced. Output should never be written through a link: such an entry should be replaced by a new regular file. A plain existing file should still be emptied in place and keep its permissions. Creating an archive should replace whatever is at the path rather than deleting it first.

Today `open_file` in the POSIX platform layer opens by path with `::open`. `CreateOrTruncate` uses `O_RDWR | O_CREAT`, and if that fails with EACCES it falls back to `O_WRONLY`. After the sharing test in `shares_badly`, it calls `ftruncate`. Nothing stops the last component from being followed when it is a symbolic link. Nothing looks at `st_nlink` either. So an extracted entry whose destination is a link truncates and rewrites the link's target, and a hard-linked file is emptied under every one of its names. Archive creation has its own gap: it deletes the path and then uses `CreateOrTruncate`. On Windows that ordering can lose a file another program is holding.

I want two new modes. `WriteOutput` is for extracted files. I'll open the parent directory with `O_DIRECTORY`, then open the last component relative to it with `openat` and `O_NOFOLLOW`. If the result is ELOOP, the entry is a link. If the open succeeds but `fstat` shows a regular file with more than one link, I close it and treat it the same way. In both cases I `unlinkat` the name and create a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW` in that same directory descriptor. Working through the descriptor means a directory renamed in between cannot send the new file somewhere else. A plain file with one link goes through the existing path and is emptied in place, so its mode is kept. `Replace` is for archives: `lstat`, `unlink` unless it is a directory, then open with `O_NOFOLLOW` and truncate.

I considered the simpler route of checking with `lstat` and then calling the old `open`. That leaves a window between the check and the open, so the decision has to come from the descriptor itself. Always unlinking first would also be simpler, but it would reset the permissions of ordinary files, which the mode promises to keep. I'll factor the shared steps into helpers. `open_retrying` gains a directory argument that defaults to AT_FDCWD. `open_for_writing` holds the read-write attempt and the write-only fallback; the fallback drops `O_CREAT`, as before. `admit` does the regular-file check, the sharing test, the optional truncate and the record, and is called with `g_open_records_lock` held. In `open_output` I take that lock after opening the parent directory and before the first open of the name, so the whole decide-and-replace sequence is serialized against other opens by the library.

Edge cases: `open_parent` refuses a last component that is empty, "." or "..". A path with no slash resolves against "." and a path like "/x" against "/". A hard-linked file that the library already holds in a conflicting way is not unlinked; it falls through to `admit`, which refuses it. A FIFO or device opens non-blocking and is then rejected as not regular. If `unlinkat` fails, the open fails and nothing is written. The directory descriptor is closed on every path out.

Other pieces have to follow. The header now declares `kPathLimit`, `NameRules`, `name_rules`, `is_lead_byte`, `is_valid_text` and `open_file_waiting`, so POSIX needs definitions. Names here are plain bytes: default rules, no lead bytes, all text valid. `kPathLimit` is `PATH_MAX - 1`, which needs `<climits>`. `open_file_waiting` simply forwards to `open_file`. The Windows side gets its own link handling. The archive creator switches to `Replace`, then truncates again once the writer lock is held. The extraction call sites probably need to move to `WriteOutput`, and that still needs a look.

Tests should cover these cases:
- A symlink at an output path: the target is untouched and a new regular file appears in its place.
- A second hard link: that other name keeps the old bytes.
- A plain file with distinctive permissions: it is emptied and keeps its mode.
- Paths ending in "." or "..": they fail.
- `Replace` over a symlink: it leaves the target alone.
- Creating an archive over an existing link.